The `OptionalFeatures` struct still names its fields after the window controls they came from: `Text2`, `Combo21`, `Check12`, and so on. Anyone reading the options window, the decoder or the tests has to look up a comment to learn that `Text20` is the VFO frequency or that `Check13` turns VOX off while receiving. I want the fields renamed for what they mean, such as the priority scan channel or the backlight, in every place that uses them. Behaviour must stay exactly the same. The point is to make the settings code readable and less error-prone to change.

The options window reaches into `OptionalFeatures` through member pointers and direct member access. In `createTextField` it compares the passed pointer against `&F::Text2` and `&F::Text6` to treat a field as a channel number, with digits only, a check, and clamping to `kChannelCount`. It compares against `&F::Text20` and `&F::Text21` for the VFO frequency and offset, where `Text20` picks the frequency length and check. It compares against `&F::Text1` for the four-digit power-on password. The two checkbox handlers write `Check13` and `Check12`, and `refreshFromRecord` reads them back. None of these names says what the field holds, and that is the whole problem.

I'm renaming the struct members to descriptive names: `priorityScanChannel`, `presentChannel`, `vfoFrequency`, `vfoOffset`, `powerOnPassword`, `allowCancelOperating` and `voxOffWhileReceiving`, plus the combo fields elsewhere. An alternative would be to keep the old names and add aliases or accessor functions. That would leave two vocabularies in the code, so I'll do a straight rename instead. In this file the work is mechanical. Each pointer comparison and each checkbox read or write maps to its new member, and the logic around them stays exactly as it is. I have to keep the pairing right: `m_check12` goes to `allowCancelOperating` and `m_check13` to `voxOffWhileReceiving`, in both the toggled handlers and the refresh.

Other code has to follow. That includes the struct declaration and its comment, probably the encoder and decoder, the decode tests, and the options window tests. Those tests compare field values after typing, so only the member names in them change. Some tests still pick the edit by the string "Text2". That looks like a widget object name rather than a struct member, so I'll leave it alone unless the widgets are renamed too. The existing tests should pass unchanged in meaning. They already pin down channel clamping, VFO snapping and the filler-image decode defaults, and those values must come out identical after the rename.